The TCP connection to the gateway is implemented twice, once for POSIX and once for Windows, and each copy carries its own version of the same steps. Both try each resolved address in turn, wait for the connect, send in chunks, read, and turn system error codes into the connection's failure kinds. The two copies can drift apart, so a fix to one path does not reach the other. I want those steps written once and shared by every platform, with each platform supplying only its system calls. The connection's observable behaviour should stay the same.

Today the Windows file defines `TcpSocket::Native` and the whole of `TcpSocket::connect`, `sendAll`, `receive` and `wait` against Winsock. `connect` resolves the host and tries each address in turn. A refusal moves on to the next address, while a time-out or a cancel ends the attempt. On `WSAEWOULDBLOCK` it sleeps on the event until the outcome arrives, maps the code through a local `failureOfConnect`, and sets `TCP_NODELAY` on success. `sendAll` sends in chunks of at most 0x10000 bytes and waits on `select` when the buffer is full. `receive` returns 0 on would-block and -1 on close or error. The POSIX file repeats this policy with errno values and its own `failureOfConnect`. That duplication is the problem: the policy is the same, and only the numbers and the calls differ.

I plan to split each file along that line. The Windows file keeps only `SystemSocket`, the event bookkeeping, and small primitives that report a raw system code and carry no policy. Those primitives are `resolveHost`, `openSocket`, `startConnect`, `connectOutcome`, `sendAtOnce`, `acknowledgeAtOnce`, `sendSome`, `receiveSome`, `sleepOn` and `waitWritable`. Each platform also publishes a `kSocketErrors` table so the shared code can classify codes without platform macros. Winsock reports both a pending connect and a blocked send as `WSAEWOULDBLOCK`, so that code fills both slots. POSIX uses `EINPROGRESS` for a pending connect and `EWOULDBLOCK` for a blocked send. I could have hidden the classification behind a platform function instead, but a plain table keeps the mapping readable in one place, and the shared code probably needs it in several steps.

`fail`, `isOpen`, `close` and the constructor stay per-platform or in the class, and the header's `Native` becomes the forward-declared `SystemSocket`. `resolveHost` keeps the mapping of getaddrinfo's unknown-host codes to `HostNotFound` on the platform side, because those codes are platform specific. It hands the shared code a list of `SocketAddress` values from `addressesOf`, which needs checking in the shared code. `startConnect` copies an address back into a `sockaddr_storage`, bounded by its size. `acknowledgeAtOnce` does nothing on Windows, since Winsock has no quick-ack option. On POSIX the same hook sets `TCP_QUICKACK`.

`sleepOn` needs care. It now takes a `SocketEvent`. For `Connected` it returns `Line` as soon as `connected` is recorded, and for `Readable` it returns `Line` when bytes or the close have arrived, clearing `readable`. Otherwise it sleeps, takes the events, and loops, so events the caller did not ask for are slept through. `connectOutcome` returns `value_or(0)`, so the shared code must call it only after a `Connected` wake. Calling it earlier would read as a success.

One subtle point is the closed-code set. The old `sendAll` counted `WSAENOTCONN` as closed, but `receive` did not. `notConnected` is therefore its own entry, and the shared send path must keep treating it as closed while receive does not. A zero-byte `recv` is now returned as 0 rather than flagged as closed, so the shared `receive` has to distinguish a close from would-block through the return value.

Tests should pin down the following: a refused first address falls through to a second, a connect time-out reports `NoAnswer`, and a cancel during the connect reports `Cancelled` and stops. A send larger than one chunk arrives whole, and a full buffer that never drains reports `NoAnswer` at the deadline. A peer close reads as `Closed`, and a wait wakes for data and for the close but not for a lone connect event. These should run on both platforms, so any difference between them shows up.